The app source folder is one flat directory. Windows, search, cards, map tools and shared helpers all sit side by side, and the database reader lives under app even though the benchmarks and fuzzers use it too. Group the sources into subfolders by role and move the database reader out of app. Search and card code should reach the main window through a narrow map interface, not by depending on the whole form.

Today this main-form source file includes its helpers by flat paths such as app/BtnBox.h, app/SearchObj.h and app/TarnData.h. Once the files sit in common, maptools, search and windows, and TarnData moves to db, every include has to follow. That applies here, in the other MainForm*.cpp files, in Program.cpp, and in the tests, benchmarks and fuzzers. I keep Program.h and SecretPanel.h at the top of app, since they are not being moved. I also keep the includes sorted by path.

The form now also derives from a small TMainMap interface. Model, View and ClearMapSelection become overrides. I add ExecuteObjectAction(const TObjectKey&), which hands the key on to SearchObject->ExecuteObjectAction when a search object exists and does nothing otherwise. The null check matters because SearchObject is probably absent during startup and teardown. This way the moved search code can act on an object through the interface without including MainForm.h. I still need to check where TMainMap is declared; it is probably in Info_mdl.h, which the header now includes. A test should confirm that the teardown and walkthrough suites still build and pass against the new paths. It should also show that ExecuteObjectAction does nothing harmful when there is no search object.